When an order is sent to the kitchen printers, a march command is sent, or a sub-total or payment is started, the screen stays fully touchable while the printers are being waited for. A waiter can tap the bill, add or remove lines, or start another command before the first one finishes. The bill then changes under a command that is still running, and what gets printed or marked as sent can disagree with the bill. While these printer waits run, the main screen should keep drawing but ignore touches, and it should become usable again when the command ends, whether it succeeds or fails.

Today `OrderEntry::MarchCommand`, `AraHesapClick`, `btnAdisyonClick` and `BtnOdemeAlClick` call `SendMarchCommand`, `pos::AraHesapClick` or `SendOrders()` directly. The printer wait probably runs the event loop so the screen keeps repainting, which also means touches on the bill get delivered in the middle of the command. The only guard is on single buttons: `AraHesap` and `btnAdisyon` are disabled around their own calls. That does not stop the rest of the bill panel or other controls from editing the bill or starting a second command.

I want one scope guard that disables `centralWidget()` on construction and enables it again in its destructor. A disabled widget still paints but takes no input, which matches "keeps drawing, takes no touches". The destructor also covers every way out of the scope. Adding more per-button disabling, as the existing `AraHesap` handling suggests, would mean finding every control that can touch the bill, and that is fragile. A modal dialog would cover the screen and change how the flow looks. In the march, sub-total and payment paths I wrap only the send call in a block, so the result is read afterwards and `ShowWorkPage` or `billPanel_->refresh()` run with input back on. In `btnAdisyonClick` the guard simply lives until the function returns, which also keeps the follow-up handling after the send protected.

Alongside this, the print code should put `StandardOutputKind` back after forcing it to 9 for the cut and march templates. When order lines cannot be read, all new lines should stay counted as unsent, so an interrupted or failed print does not leave state that is wrong. A test should start each of the four commands with a printer that stalls, send clicks to the bill panel during the wait and check that nothing changes. It should also check that the central widget is enabled again after both a successful send and a failed one.